The bfloat16 attention is slower than it should be on processors with the matrix engine (AMX). Today it walks keys in small blocks, re-reads and converts each head's keys and values for every block of queries, and builds oneDNN products lazily behind a lock for whatever block sizes come up. We want bfloat16 attention to run substantially faster on these machines, keep giving results within bfloat16 tolerance, and still work where AMX is missing. Users should be able to force oneDNN's products with DRAVELIN_ATTENTION=products, so the two paths can be compared.

The present class stores no score matrix. Each thread takes a block of queries of one head and walks the keys a block at a time, keeping a running softmax. The block sizes are fixed at 64 queries by 512 keys. For bfloat16, the products come from a ProductCache behind a shared_ptr: a mutex-guarded map keyed by (rows, count), filled on first use through productsFor. The constructor warms only the common size. The keys and values reach attendBlock through KeysAndValues, either float32 in the caller's layout or bfloat16 copies, and every product reads them in that plain row layout.

That design works, but it costs a lock and a map lookup on every block. Sizes can also appear in the middle of a run, and those products get built then. Worse, the keys and values are never in the layout the matrix engine's kernels read best, so oneDNN has to repack them inside each product. Sixty-four queries per block is also too few to amortise the call. On an AMX machine the clear fix is to pack each head's keys (transposed) and values once per call and make the block sizes fixed at construction. The block can then be large: 256 queries against as many keys as fit 256 × 512 float scores. The products are then known up front. There is only one for whole key blocks, in whole_, and possibly one for a shorter final block, in last_. Every Products carries its own count, matmuls, the packKeys/packValues reorders and the packed descriptors and sizes. The mutex, map and shared_ptr go away, and so does the need for <map>, <memory>, <mutex> and <utility>. std::optional takes their place.

Beyond that, I want real AMX tile kernels, 64 queries by 512 keys. They use a TileSession per block of queries, because configuring the tiles is about as costly as one block's products. They use packed pair-interleaved keys and values, padded to whole tiles. I could have kept only oneDNN, but its tile kernels set their own configuration, and they still pay per call. So forwardOnTiles and attendOnTiles run when matrixTilesAvailable() says yes and DRAVELIN_ATTENTION is not "products". The environment switch keeps the products path reachable on AMX hardware, for comparison and for testing. The members narrow_, tiles_, rows_, keyBlock_ and keyBlocks_ record the choice. scratchpadBytes_ and packedHeadBytes_ size the per-call buffers, and packedOffset finds a head's block inside them.

The edge cases are the ones the fixed sizes create. One is a last key block shorter than keyBlock_, which is why last_ is optional. Another is a last query block shorter than rows_. Head sizes must be padded to tile multiples, 32 for the scores' depth and 16 for the values' width, so sizes like 40 or 160 need zero padding. A key count that is not a multiple of one 16-key tile is also possible. For example, 77 keys, a text encoder's context, is not a whole number of tiles. The causal mask still needs kHidden in the scores. Its comment now refers to 2^(x − max), which suggests the softmax moves to base two with the scale folded in. I should make sure that holds in the source.

Elsewhere, the source file needs the pack and offset logic, and the constructor has to choose the path and build the products eagerly. The old MatrixProduct include goes, because the matmuls are built with oneDNN directly. The new tiles header and its implementation have to be written, including asking Linux for permission to use the tiles.

A test should run both paths through the environment variable, then restore the variable's previous value afterwards. It should use the awkward shapes: head sizes 40 and 160, 77 and 600 keys, and 70 queries. These give a short second query block and a short second key block. It should compare against the float reference within 1e-2, and skip on processors without bfloat16 dot products.